The simulator server keeps its own small file-descriptor owner class inside its source file. It closes the descriptor when it goes out of scope, but it duplicates what the shared platform system library already provides for owning a descriptor. That leaves two slightly different ways to manage the same resource. The server's listener and accepted client sockets should use the shared platform descriptor owner. Behaviour must stay the same: descriptors are still closed automatically, including a client rejected by the peer-user check.

RunServer wraps the listening socket from Listen and each socket from accept4 in a local Fd class. Fd is a non-copyable holder whose destructor calls close when the value is non-negative, and it exposes get(). The loop relies on that scoping in a few places. A client that fails SamePeerUser is closed as soon as the `continue` leaves the scope. A failed accept4 leaves a negative value that is never closed. The listener stays open until RunServer returns after the stop flag is set.

The shared header platform/system/UniqueFd.h probably offers the same ownership, so I will drop the local class and use platform::UniqueFd instead. Its accessor is spelled Get(), so every call site in RunServer has to change: the listener check, WaitFor, accept4, the client check, SamePeerUser, and constructing Connection. The comment on the peer-user rejection should name the new type. I still need to check three things. The shared class should take an int in an explicit constructor, treat a negative value as empty and close on destruction, because the `< 0` checks and the early return assume that. Its Get() should be callable on a const object, since both locals are const. And the build target for this file must link or include the platform system library.

Connection is given a raw descriptor from Get(), not ownership, so the client is still closed after Serve returns, as before. A test should cover three cases: a peer from a different user is disconnected immediately, a normal connection is closed after it is served, and the listener descriptor is not leaked once RunServer exits and unlinks the socket path.